Creating or updating a site, changing its identity, rebuilding search text, or storing a version fails whenever a text value was never set, such as a site created with only a name. The text columns are NOT NULL, and an unset string is rejected rather than saved. An absent text should be stored as an empty string, so that callers and tests can fill in only the fields they care about and the write still succeeds.

Today SiteRegister passes each QString straight to addBindValue: the site fields in createSite and updateSite, the identity values in updateIdentity, the search text in fillSearch, and the user, operation, firmware version and changes in storeVersion. A default-constructed QString is null, not just empty, and Qt probably binds a null string as SQL NULL. The NOT NULL constraint on those columns then rejects the row. The clear byte array in storeVersion has the same problem. The sealed column is different: it deliberately binds a typed null when empty, and it should stay that way.

I would rather normalise at the bind points than give every Site member a non-null default or relax the schema. Defaults would not cover the loose parameters of updateIdentity and storeVersion. Relaxing the schema would let NULL and empty mean two different things. So a small file-local helper turns a null QString into an empty one and leaves real values alone, and the clear byte array gets the same treatment inline. The search text goes through the helper too, because searchText can probably return a null string for a sparse site.

In the tests, the positional brace initialisers for Site depend on member order, and it is hard to tell which slot holds the IMEI. I will replace them with a small helper that sets name, address, IMEI and object number by name and leaves every other field null. That way, creating "Склад Южный", the "100%_скидки" site, the twin, and "Другой" all go through the null-text path. The tests then confirm that such sites are created and that the duplicate name is still refused with "уже есть".